Device scripts can check a firmware version against a minimum, but they have no way to check a hardware version against a list of supported versions. They also cannot record which byte order a device uses for integer conversions. Both are needed so that family classes can refuse unsupported boards with ERROR_NOT_SUPPORT and can convert integers correctly.

Today Device offers only checkFWVersion, which is a "at least required" test returning ERROR_FW_NOT_SUPPORT. Hardware is different. Boards come in specific revisions, so the check is membership rather than a minimum. I'll add a checkHWVersion that walks the supported VERs and compares each with ==, so "1.0" and "1.0.0" probably compare as versions and not as text. On a miss it logs through logger_ and returns ERROR_NOT_SUPPORT with a message naming version.toText(). The binding accepts any Python iterable for supported and casts each item to VER. It takes check_version keyword-only to match how scripts call it.

For byte order, I'll keep endian_ next to cmdEnding_, defaulting to "big". The setter rejects anything other than "big" or "little" with a ValueError, and it is exposed as the _endian property. Tests should pin down an exact match, a miss giving ERROR_NOT_SUPPORT, equivalent version spellings, the default "big", and the rejection of something like "Big".